In the residents area, most modules fall back to the generic register page. Only 村组管理 has a page of its own. The 居民信息, 居户档案 and 妇女管理 modules need dedicated pages. So do 临时救助, 就业务工, 养老注销, 应征入伍 and 学生管理. Those last five should let staff look up a person's family members when recording an entry. Plain listings make this everyday work clumsy.

Today create_residents_area_page checks only for 村组管理 and returns a GroupManagePage. For every other module it returns null, so those modules probably open on the generic register table page. I am adding dedicated pages, and the factory needs to route to them by module name. ResidentPage serves 居民信息, HouseholdPage serves 居户档案, and WomenPage serves 妇女管理. The five welfare and registration modules share one FamilyMemberLookupPage, because they need the same family lookup. A static QStringList keeps those five names in one place and avoids five near-identical branches. Every constructor takes the same arguments as GroupManagePage: name, columns, table and window.

Supporting pieces change alongside this. ListingFilter lets the women page and the residents page's first screen narrow the listing, either by an exact column match or by a row limit. A helper returns which residents have an ID card photo. Small table helpers build the read-only family tables. A test should pin the routing. Each named module must get its own page type, and an unlisted residents module must still get null. The names are matched exactly, so a change to a module name in the configuration would silently fall back to the generic page. That should probably be checked too.